Still-image captures each finish on a detached thread of their own. That means completions can arrive out of order, nothing can wait for outstanding stills, and a completion can still be running after the output is gone. Stills should complete in the order they were requested. Callers should be able to wait for pending stills, and destroying the output should wait for them too.

Right now captureStillImageAsynchronously grabs the session's videoSource and currentTime. It then starts a std::thread that calls stillJpeg and runs the completion, either with the JPEG or with CameraError -11800, and detaches it. Because every request gets its own detached thread, two quick requests can complete in either order. Nothing joins those threads, so a completion may still be running after the StillImageOutput is destroyed, and a test has no way to wait for the result.

I'll give the output a member SerialQueue, m_stills, and post each still's closure to it. That ordering comes from a single queue, which a mutex around the detached threads would not give. The header also gets waitForStills, which forwards to m_stills.wait(). Making the queue a member means the output's destruction waits for queued stills too, assuming SerialQueue drains in its destructor; I should confirm that it does. Calling waitForStills from inside a completion would deadlock, so the header comment says it must not be called from one. The closure still captures only source, time and the completion, never this. A test should queue several stills, then call waitForStills. It should check that every completion ran in request order, and that a missing source yields the -11800 error.